The MDL object tests check the error for a missing folder in two places and two ways. Saving is checked inside a temporary folder. Loading is checked in a separate test whose name says "file not found", yet it asserts error 76 against an absolute path outside any temp folder. I want load and save checked side by side against the same missing-folder path in the temp folder, both expecting 76, so the two directions clearly agree. The missing-file case (53) should be pinned in one clear place.

Right now the save test already asserts that saveMDL into dir.file("no/such/folder/x.mdl") fails with 76. The separate MissingFileIsFileNotFound test calls readMDL on "/no/such/file.mdl", expecting 76, and on an absent file in a fresh TempDir, expecting 53. Its comment points at tests/core/FileSafetyTest for the folder and special-file cases. The test name only describes the 53 half. The 76 half relies on a fixed absolute path on the host, not on anything the test sets up, and it sits far from the matching save assertion. I'll drop that test. Inside the save test I'll call readMDL on a fresh MDLObject with the same missing-folder path and expect 76. Then one path gives both the load and the save result, and it lives in a directory the test controls. I'll rename the save test to say it also covers missing folders.

For the 53 case I'd rather not keep a second near-duplicate test here. I'll leave a short comment saying it belongs to cli/model.txt. That file probably already checks or documents loading a missing model, but I need to confirm it asserts 53 before relying on it. The directory count at the end of the save test must stay at 3. A failed readMDL should create nothing in the temp folder, so it shouldn't change that count.